Two related problems come up when the program can't use its files. If the log file can't be created or opened at startup, the program shows a message and quits. The user then never reaches the options where the log location is set, so they can't fix it. It should show the message and then open an untitled sheet.

Separately, when the recovery copy can't be written, nothing is reported, and a crash silently loses all unsaved work. The user should be told once. A log should be saved at each answer so nothing is lost.

Today `InitInstance` returns false whenever `DocumentToOpen` fails. On a log file that `EnsureLogFile` can't create, `DocumentToOpen` shows its message and returns false, so the start simply ends. That contradicts the intent already written in `DocumentToOpen`'s own comment: the options that name the log must stay reachable. A log path that passes `EnsureLogFile` but then fails in `OpenDocumentFile` ends the start the same way, because `opened` is false. I want both cases to fall through to an untitled sheet. A file named on the command line should still end the start, and so should a quit signal.

For the first case, I let `InitInstance` return early only when `DocumentToOpen` fails and `m_bQuitRequested` is set. I also make `DocumentToOpen` clear `path` on the log failure, so the untitled sheet is claimed and served with an empty path. Whether a failed command-line file really sets `m_bQuitRequested` inside `DocumentToOpen` still needs a look, because the new condition relies on it. For the second case, after a failed open I check that no file was named, the path is not empty and no quit was requested. If so, I re-serve the instance with an empty path and call `FileNew`. I key this on `file` being empty rather than on a separate flag, because the log is exactly the path used when nothing was named.

On recovery copies, both the timer and `CVornyApp::KeepRecoveryCopy` call `m_doc->KeepRecoveryCopy()` and discard its bool. The doc already returns true for an unmodified document even with no recovery store. A false result therefore means a modified sheet has no copy or there is no document, so an unmodified sheet gives no false alarm. I route both callers through one helper that takes whether the call comes from an answer. The timer passes false and the explicit call passes true.

When the copy fails and the document is a log, I call `SaveLogNow`, but only on an answer. The timer fires on idle typing, and saving half-entered work into the log there would be wrong. The message shows once per run behind a member flag, so every keystroke doesn't raise a box. It names the recovery folder, or `StateFolderLocation()` when the folder is empty. It adds a sentence about saving the log only for log documents. I parent it on `m_frame`, since by then the window exists.

Tests should pin several things. A failing `EnsureLogFile` should give one message and then an untitled sheet. A log that can't be opened should give an untitled sheet, while a named file that can't be opened still ends the start. A recovery write failure should show the message once across repeated failures. The log should be saved on an answer but not on a timer tick. An unmodified document should never trigger the message.